For large orders m, the series_j2 routine spends most of its time building the product prod_{k=1}^m (mu + k) in extended precision. The loop is slow because every multiplication has to wait for the one before it to finish. I want this product computed noticeably faster for large m, with the same accuracy: errors of order m 2^-64, far below one ulp of the result, and no overflow for m up to 8192. The mu == 0 factorial shortcut and the final scaling must give the same results as today.

Today the product uses two long double accumulators, q0 and q1. The unrolled loop handles four factors per pass, but it multiplies q0 by f and f + 2, and q1 by f + 1 and f + 3. So each pass contains two chains of two dependent multiplies. Extended-precision multiplies have a long latency, and with only two chains in flight the loop is bound by latency, not throughput. Every 256 factors, a frexp on each accumulator folds the exponents into qe, and the final inverse is taken as 1 / (q0 * q1).

I considered a deeper unroll on the same two accumulators. It would not help, because the chain length per accumulator stays the same. Instead I give each of the four unrolled slots its own accumulator: q0 through q3, with q2 taking f + 2 and q3 taking f + 3. The four multiplies in a pass are then independent. Range stays comfortable. Each accumulator now collects about 64 factors per block, each below 2^14, fewer than the roughly 128 each of the two collected before, so nothing nears the extended-precision limit between rescalings. The error bound keeps its order because the number of roundings grows only by the two extra multiplies in the final combination; otherwise only the grouping differs.

The other pieces follow from that. The rescaling step has to frexp all four accumulators and add all four exponents into qe. The tail loop for leftover factors can keep feeding only q0. The mu == 0 factorial path sets only q0, so q1 through q3 must start at 1. The inverse becomes 1 over (q0 * q1) * (q2 * q3). Tests should compare the result against a reference for non-integer mu at several m: m below 4, m not a multiple of 4, m across several 256-factor blocks, and m near 8192. They should also cover the mu == 0 factorial path, and require agreement within an ulp.